Unexpected failures in the server are thrown away silently. Today they come from a loop handler that throws, a destructor whose close or flush fails, a stop that fails, a hook that throws on the FTP event timer, or a settings save that fails. Many sites use an empty catch-all. Others catch only std::exception, and the IO pool prints to stderr through a reporter of its own. An operator gets no record that anything went wrong. Every such failure should reach one place, and while the server controller runs that place should be the system log. This should work from whichever thread the failure happens on.

In this controller, the destructor wraps destroy() in a catch-all that drops everything. In shutdown(), savesettings() is guarded by a catch of std::exception only, with an empty body, so any other exception type escapes and a std::exception vanishes. The same pattern runs through the FTP and TFTP servers, the file streams, the command interface and the IO pool. IoPool keeps its own ErrorReporter defaulting to std::cerr. Nothing connects these paths to addsystemlog, so failures nobody planned for leave no trace.

I want one process-wide sink in common/unexpected_error.hpp. set_unexpected_error_sink installs a callback and returns the previous one. report_unexpected_error(where) is called inside a catch block, turns the current exception into text, and passes it on. The IoPool test pins the format as "Unexpected error in boom-0: handler failed", and "unknown exception" for a non-std throw. Threading a reporter through every constructor, as IoPool does now, would mean plumbing a callback into destructors and file streams that have no owner to ask. A global sink avoids that, so IoPool loses its reporter parameter. The sink has to be callable from any loop thread, which the implementation must respect.

The controller installs a sink writing "- " plus the text to addsystemlog in its constructor and keeps the previous sink in Impl. It restores that sink at the very end of the destructor, after the thread joins, so reports from the final destroy() still reach the system log. The destructor's catch and the settings-save catch become catch-all handlers that report "the program's end" and "saving the settings". Tests should install a capturing sink and restore it afterwards. They should check that a throwing pool handler is reported while the loop carries on, and that a hook throwing on the FTP event timer is reported while the session still times out normally.